Fitting Huber regression with a nonconvex penalty (MCP or SCAD) now stalls. Huber's Newton model is now the semismooth one, and its curvature drops to almost nothing for rows beyond delta. In that regime the coordinate problems are flatter than the penalty is concave. The exact coordinate minimizer then jumps to a far basin that the loss itself does not follow. Newton steps near such points get refused, and the damped re-solves converge only linearly. I want these fits to converge in a few Newton steps again. Convex penalties and the other losses should behave exactly as before.

Today the scalar Newton step hands the penalty straight to the coordinate-descent sweeps, and each coordinate step uses the column's Lipschitz constant from the weighted model. With the new Huber model the weights are sw inside delta and only 1e-6 sw outside. A column whose rows mostly lie outside delta can therefore have a tiny constant. When that constant, 1/t, falls below the penalty's concavity (1/gamma for MCP, 1/(a-1) for SCAD), the coordinate problem is nonconvex. Its exact prox lands either at zero or at the unpenalized point, whichever basin is lower. That jump is a property of the flat model, not of the loss, so the line search refuses the step and we crawl.

The remedy I prefer is to stop the sweeps from taking a step with a constant below a margin above the concavity. Where the model is flatter than that, the step becomes a proximal-gradient step of size 1/floor. That step stays in the current basin, and the sweeps settle at the model's stationary point there, which is the point the Newton step should reach. I would keep this floor out of the loss. Raising Huber's weight floor globally would change the model for convex penalties too and would lose the semismooth convergence. So the penalty exposes concavity(j), and the sweeps ask floors_curvature() and curvature_floor(j). In the scalar step I wrap the penalty in a small adaptor. It forwards value, partial_value, prox_coord, weights and concavity, and it reports a floor of 1.25 times the concavity. A margin strictly above 1 keeps each floored coordinate problem strongly convex rather than just at the edge.

The wrapper is built lazily in solve, and only when the datafit says curvature_may_vanish() and the penalty is not convex_kinked(). That keeps lasso and elastic net, and every loss whose weights are a majorizer with margin, on the untouched path. The Gram-matrix Newton fast path solves with the plain constants and knows nothing of floors. So I disable it whenever the wrapper is active, and the probe sweeps run over the wrapped penalty. exact_descend returns before any of this and keeps the unwrapped penalty. That still needs a look, to confirm it cannot be reached with Huber plus MCP. Unpenalized coordinates report zero concavity and so get a zero floor. fmax leaves their constant alone, and zero columns still skip before the floor is applied.

Elsewhere, Mcp and Scad need concavity overrides that return zero when lambda times the weight is zero. Huber needs curvature_may_vanish() and its semismooth surrogate. The coordinate loop needs a per-position floor vector, filled once per iterate call from the working set and applied with fmax after the zero-constant skip. One lifetime detail matters. The wrapper holds a reference to the penalty, and the optional lives inside ScalarStep alongside that penalty, so it must not outlive it.

A test should fit Huber with MCP and with SCAD on data that has several gross outliers and columns dominated by them. It should assert convergence within a small number of outer Newton iterations, and that the objective matches a reference solve run to tight tolerance. A second check should pin that Huber with lasso, and least squares with MCP, give the same results and iteration counts as before. Those cases should also still take the Gram path where they did.